Several speech-service test fixtures each repeat the same setup for the shared tiny model installation. They silence console logging, force offline mode and restore it afterwards, and build and unload a resident recogniser. The dictation job fixture is one of them. This boilerplate drifts between copies and makes new fixtures tedious to write. The dictation tests should rely on one common shared-installation fixture, keeping only their own file-descriptor cleanup.

Today DictationJob derives straight from the googletest base. Its SetUpTestSuite turns off console mirroring and touches sharedInstallation. SetUp saves ModelHub's offline flag, forces offline mode, and makes a ResidentRecognizer that loads from the shared installation with cleanupRecognizer. TearDown unloads the model, restores the offline flag and closes the descriptors. TranscriptionJob carries nearly the same code, so I am moving it into a common base, testing::SharedInstallationTest. That matches how the download and tool fixtures now share LocalHubSuite. I prefer a base class to a helper function because the base can own the `model` member and the offline-flag bookkeeping.

DictationJob then derives from it, drops its own SetUpTestSuite and SetUp, and removes the `model` and `wasOffline` members. Its TearDown must call SharedInstallationTest::TearDown before closing its descriptors, or the model would never be unloaded and offline mode never restored. I still need to check that the base exposes `model` under that same name so the existing test bodies keep compiling. I also need to check that its recogniser loader suits dictation. The test that previews arrive with each second of new audio and that the reply is the final pass should keep passing unchanged.